On Windows, `zephlog forward` only prints that it is not available yet and fails, because the build there has no socket support. The tests are stuck on POSIX for a second reason: the shared test support starts child programs and waits for them through POSIX-only calls. The forward command should build and work on Windows like everywhere else. The test suite, including the collector-backed forward tests, should build and run on every platform. Starting a program with redirected output, waiting for it and reading back its output should behave the same on each platform.

Today the test support file does its own process handling. `start_command` builds an argv, uses `posix_spawnp` with file actions that put `/dev/null` on stdin and open the out and err paths truncated with mode 0600, and throws if the spawn fails. `wait_for` calls `waitpid` again on `EINTR` and returns the exit status, or 128 plus the signal number. `read_text` slurps a file into a string. All of this needs `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `environ`, so the file cannot compile on Windows. The rsyslog collector helper reaches the same kind of code through `tool_support.h`. The transport has the same problem with sockets, which is why `forward` sits behind `ZEPHLOG_HAVE_FORWARD`.

I will move these three helpers out of the test support file into one shared process module that the test support header and the collector helper both include. Inside that module, the POSIX and Windows versions can each live behind their own implementation. I could add `#ifdef _WIN32` branches in place instead, but then the test file and the collector helper would each carry two process implementations. Keeping the same names and signatures means `start`, `run_command` and the other callers stay unchanged. Once the header pulls in the module, the includes here shrink to what the remaining code uses.

Some things must stay the same across platforms. Stdin must be empty, output files must be truncated, a spawn failure must throw, and exit codes must keep their meaning. The "128 plus signal" rule only exists on POSIX, so the Windows side needs its own agreed mapping. `start` still returns `pid_t`, so the shared module probably has to provide a suitable type on Windows. I still need to check what it should hold there. In parallel, the transport's socket code moves behind a socket object, and `forward` loses its Windows guard.

Tests should cover four things: a child's exit status comes back unchanged, stdout and stderr land in the given files, a missing program makes start throw, and a child reading stdin sees end of input. The forward tests against the collector should then run on Windows too.